When the console is closed and opened again, the windows docked in the centre panel do not come back as they were left. If the ticket queue sat above the message queue and I had made it a third of the panel's height, the next start can stack them in a different order, and it always loses the heights I set. The centre panel should come back with the same windows, stacked top to bottom as they stood, each with about the same share of the panel's height. The other panels should also keep the order their windows stood in.

Right now siteData walks m_entries in the order the windows were registered and writes out the section names of the visible ones in that host, plus what each one is tabbed with. The same registration order drives restore: it goes through m_entries and docks each saved window in turn. Docking order decides stacking order in a QMainWindow, so whatever order the user arranged in the panel is replaced by registration order. Sizes have a similar gap. The shares struct records the left and bottom panel sizes and a width for each bottom window, but nothing records how tall each centre window was. That means applyShares never resizes the centre site, and those windows get Qt's default split.

My fix for order has two parts. When saving, I gather the shown entries for the host and stable-sort them by position: by x() for the bottom panel, where windows sit side by side, and by y() for the others, where they stack. The names list then records panel order and not registration order. When restoring, I read those name lists back out of the left, bottom and centre site data and concatenate them. I then stable-sort a copy of the entries by each section's index in that combined list before docking. A section the list does not contain ranks as order.size(), so it goes after every known one. I sort a copy because m_entries should keep its own order for everything else. I considered docking everything and reordering afterwards, but Qt has no simple way to move a dock within an area, and docking in the right order from the start is simpler.

To read the order back I need a small static helper that parses the site blob. It should return an empty list when the data is empty, when the stream does not end in the Ok state, or when the version byte is not 1. An empty list means every window gets the same rank, and because the sort is stable, registration order holds. Old saved layouts and corrupt blobs therefore still load the way they do today. The stored format does not change; only the order of the names in it does, so the version stays at 1. Windows tabbed together share a position, and the stable sort leaves them in registration order, which seems fine.

For heights I follow the pattern used for bottom widths. When a centre-hosted window is restored docked and both the saved centre site height and the window height are above zero, I store the ratio in a new centerHeights vector in the shares struct. In applyShares I collect the centre windows that are still shown and still hosted in the centre. Each gets qMax(1, rounded share times m_center's height). I call resizeDocks vertically only when more than one remains, because with a single window there is nothing to split.

The header needs the helper's declaration and the new vector in the shares struct.

A test should build the first layout and resize the ticket queue to about a third of the pair's combined height with resizeDocks, then capture. In a fresh console it should restore that capture and check that the queue is still hosted in the centre, that its bottom edge is above the message queue's top, and that its height comes back within a small tolerance. It needs QTRY because the shares are applied while the window settles.